The cube demo's diagnostic messages are written with direct printf calls spread across the physics, cycle, restoration and input code. That leaves no single place to route, silence or redirect them. I want every message to go through the project's shared logging path, with the text unchanged. The earthquake timing is also hard to follow: the 5‑second shake fade, the cycle's 7‑second run and the 8‑second fallback have names that don't say which is which. I also want the unused random draw per launched piece to be explained, so nobody deletes it and breaks the seeded sequence.

Right now the physics code prints through std::printf in four places. selfStartEarthquake announces the earthquake and then reports each launched piece's position and velocity. reportEarthquake prints, every kReportPeriod of earthquake clock, the strength (scaled by 3) and a sample piece. The cycle, input and restoration code print the same way. That is why each of these files includes cstdio, and why none of their output can be filtered or redirected without touching every call site.

My fix is to swap each printf for logInfo from common/log.h and drop the cstdio include where nothing else in the file needs it. I could wrap stdout in a macro local to each file, or add a verbosity check around the calls. But a shared logger gives one point of control and keeps the call sites as they are: same format string, same arguments. The format strings use %zu, %.2f and %d, and one has embedded leading newlines. So logInfo has to be printf‑compatible and must not add its own prefix or newline. Otherwise the output changes, and anything comparing logs breaks. I still need to confirm that in the logger itself.

The constant names are the second issue. kQuakeSeconds is really the time over which strength fades from 1 to 0. kHandOverSeconds is the earthquake‑clock time at which updatePhysics starts the restoration itself if the cycle hasn't already done so. The cycle does that after its own 7‑second constant, which I'm renaming to kEarthquakeRunSeconds. Three durations all describe "the earthquake" under near‑synonyms, so I'm naming each for its role: kShakeFadeSeconds and kFallbackRestorationSeconds. The fallback one gets a comment saying it backs up the cycle's 7‑second start. The values stay at 5, 7 and 8. The conditions stay the same: strength not greater than zero, and t strictly greater than the fallback.

The bare std::rand() call inside the launch loop looks like dead code, and "its value is not used" invites removal. But every later draw depends on it: the remaining pieces' spins, the shaking, and the next shuffle's axis, layer and direction. I'm rewriting the comment to say exactly that, so the draw survives future cleanups.

Beyond this file, the input handlers, cycle and restoration files get the same printf‑to‑logger swap. The cycle file also loses its kTickSeconds alias. I'm adding the cube/params.h include here and in the input file. Probably it is meant to hold shared tuning values like the tick step, but I need to check what it provides and that nothing still uses the removed alias. I also need to check that no file still calls printf after its cstdio include is gone.

A test should run the demo with a fixed seed and capture the log output. The output should match today's byte for byte, including the self‑start banner at globalTime 666, the per‑piece launch lines and the half‑second reports. It should also pin the seeded sequence: the shuffle moves after an earthquake must come out the same, which proves the extra draw is still taken. Finally, with the cycle not driving the earthquake, a forced earthquake should begin restoration only once its clock passes 8 seconds, after the shaking has faded out at 5.